SNMP communities (SnmpReadCommunity, SnmpWriteCommunity) and the pass phrases in SnmpUser entries are accepted as typed. They reach net-snmp inside its configuration lines, which it splits at blanks and in which it interprets quotes and backslashes. A community containing a blank becomes unusable, and its second half is treated as a source address that net-snmp looks up by name. Such values should be refused at start-up with a clear one-line error that does not echo the secret.

Today LoadSnmpSettings copies the read and write communities straight from the settings. It checks only that they differ. ParseUser checks that both pass phrases have at least kMinPassphrase characters, and nothing more. Both values later end up inside net-snmp directives such as "rwcommunity WORD default" or createUser lines. net-snmp tokenizes these at whitespace and reads quotes and backslashes. So "bbbbbbbb evil.example" yields a community of "bbbbbbbb" and a source of "evil.example", which net-snmp resolves through the DNS. A quote or backslash gets interpreted rather than kept.

Quoting or escaping each value to match net-snmp's parsing would depend on how exactly that parser behaves. Refusing the problem bytes is simpler and easier to reason about. I'll add one predicate that rejects any byte at or below 0x20, 0x7f, double quote, single quote and backslash. Bytes above 0x7f pass, so UTF-8 secrets stay usable. The same check runs on both communities and on both pass phrases, after the length check, and both use a shared wording: "must be one word without blanks, quotes, backslashes or control characters". The community error names the key but never quotes the value. An empty community has no bytes, so it passes and keeps meaning "not set".

The end-to-end start-up test should pin down each case and a fragment of its message:
- a write community with a blank followed by a host name,
- a read community with an embedded double quote,
- a read community with a backslash,
- a user whose auth pass phrase is wrapped in single quotes.

In every case the start must stop with one line.